At log-on the company table, and probably its look-up list, is opened in company-name order. The server has to sort every company before it sends the first row, so a business with many companies waits longer at log-on than it should. The company rows should arrive in name order without waiting on that full sort. Users must get exactly the rows and the order that the plain sorted statement gives. The product list should keep its current behaviour.

`ProductListHint` already solves this problem for the product list. It asks `OrderIndexHint` for a `FORCE INDEX FOR ORDER BY` hint. When there is a filter, it counts matches in a sample of 1000 rows and keeps the hint only if at least one row in fifty matches. That density check builds its SQL from `productTableName`, so it only works for products. The company table also has no index on `companyname` in `businessIndexes`, so no hint could name one. My plan has three parts. I add `company`/`companyname` to the business indexes. I lift the density check into a shared helper that takes the table name and quotes it with `SqlText::quoteIdentifier`. I then let the company's log-on step use that helper in its prepare hook; that wiring still needs a look where `LogonOpenSteps` is built. I also want `web`, `sale` and `rwx_all` indexed on product, so a business whose products match none of those conditions does not scan the whole table to find that out.

Adding entries exposes a weakness in `AddMissingBusinessIndexes`. It groups work by comparing against `work.last()` only, so indexes for one table that do not sit next to each other would produce split groups. A lookup by table name removes that dependence on order. The schema test's expected index lists and the plain count (15 to 19) must follow. The new test inserts 30 companies. It runs only the company's log-on step, including its prepare, and checks that the SQL names `companyname_index`. It then compares every fetched name against a plain `ORDER BY companyname`, so collation and ties must come out identical.